The module UUID check, like the other manifest stages, writes through process-wide output flags and the console. Its test has to set flags, capture stdout and read a global error count for every case. I want the check to report through a reporter the caller passes in. Tests can then see exactly what it said and at what level, with no shared state between cases.

Today CheckModuleUuid takes only the value. The test runs every case twice, under "D" and under "P", calling SetOutputFlags each time. It captures the console and expects the debug line plus a newline under D and nothing under P. It also checks ErrorCount() is zero. That exercises the global flag filtering more than the check itself, and it leans on console capture and a global counter that can leak between tests.

Validation, developer-info stripping and file hashing are moving to an explicit reporter argument, so CheckModuleUuid should take one as well. In the test I use a recording reporter per case. I assert it holds exactly one line, that the line is debug-level, and that its text equals c.line with no trailing newline. Requiring exactly one debug line also covers the old zero-error check, since any error would be an extra line. The P case goes away because hiding debug output is the reporter's job, not the check's. The test still checks only the UUID's shape, not whether it is unique. The includes change to the recording-reporter support header. The other callers of CheckModuleUuid probably need to pass their reporter through, and I still need to check them.